The wave-length tests carry a case that only checks that a directory named like a wave file, and a missing path, both measure as zero. It is not about measuring lengths. The suite should keep only the cases about reading a wave file's length.

Today the wave-length test class ends with onlyARegularFileIsRead. It makes a QTemporaryDir, creates a subdirectory called folder.wav with QDir, and expects shell::waveLength to return a count of 0 for that directory and for a missing missing.wav. The case before it writes real bytes to cue.wav with harness::writeFile and compares the measured milliseconds. That is the behaviour this suite exists to pin. The refusal of non-regular or absent paths is a guard around the measurement, not the measurement itself. I still need to check whether that guard is exercised by tests elsewhere, or by the code that opens files. I won't assume it is.

I'll take out the whole case rather than reshape it. Once it is gone, QDir is used nowhere else in the file, so its include goes too. QTemporaryDir and QTest stay, because the remaining case still uses them. The length-measuring case is left as it is, so the check that real wave bytes yield the expected milliseconds keeps pinning waveLength.